The plughost render tests each spell out the same sequence themselves. They build the render command line, run the host, check its exit code, then read the output wave. I want a single shared way to render a plugin format through plughost and get the wave back, so the tests stay short and consistent.

In this test, the format loop builds the full plughost "render" argument list by hand. That list is the built plugin path, --midi, --out, and the tail/block/settle options. The test asserts the exit code is 0 and then asserts that readFloatWave returns an empty string. The streaming test repeats the same steps with different tail and block values, and it also deletes the output file first. The duplication is the problem. A change to how plughost is invoked would have to be made in every copy, and the copies have already drifted, since only the streaming test deletes stale output.

My plan is to add a helper next to renderWithEngine that follows its convention: it returns an empty string on success or an error message otherwise. It will always delete `out` first, take the extra options as a StringArray, and fill a FloatWave. A non-zero plughost exit gets reported together with the host output. Each test then makes one ASSERT_EQ against "". This test now gains the stale-output deletion too. The assertion still compares firstDifference against -1.